The TCP relay used in tests always reaches the server from the default loopback address. The server therefore cannot tell a relayed connection apart from a direct one by source address. Tests need to pick which loopback address in 127.0.0.0/8 the relay's connections come from, with 127.0.0.1 kept as the default.

Right now the RepasseTcp constructor takes only the destination port. When Repassa accepts a terminal and is not refusing it, it opens the server side with ConectaTcp(destino_). That lets the system pick the source address, so the server sees the relay as coming from the usual loopback address. I want a test to be able to make relayed traffic arrive from a different address, such as 127.0.0.2. Then the server side can observe behaviour tied to the peer address. The relay lets a test hold the connection, refuse it, or silence it, and this would now apply to a distinct client identity as well.

I'll add an origem parameter that defaults to "127.0.0.1" so existing callers don't change, and store it as a std::string in origem_ so the pointer stays valid for the thread's life. I'll pass origem_.c_str() to ConectaTcp. That function has to gain a source-address argument and bind before connecting, and its other callers need a look. A test should check that the server's accepted peer address equals the chosen origem.